A repair run can be cut short in the wrong place, or its device's departure mishandled, because the pages cannot tell when a run is working on the device itself (entering recovery mode, the restore). A second recovery-mode change can also begin before the first one ends. Both must be knowable, and the test fake engine must report them so tests can drive them.

The engine interface gains two queries. One says whether a run is in a device step, where stopping it could leave the device unusable. The other says whether a mode change started by ToggleRecoveryMode is still under way. The real engine just forwards both to the model. The repair device's departure starts the reconnect wait only during a device step, and the recovery button stays disabled while a change is pending. The fake engine in this file implements the interface, so until it overrides both pure virtuals it stops compiling and the tests cannot build.

I am following the fake's existing style: public plain bool members, deviceStep and changingMode, both false by default, returned by const overrides placed next to their neighbours. The query overrides are not recorded in calls. That keeps call-order assertions unchanged. Tests can then set deviceStep to check that stopping or leaving is blocked only inside device steps, and set changingMode to check the button is disabled.